On a till with several identical USB receipt printers (same vendor and product ID), every printer entry in the registry ends up printing on the first printer found. The USB entry's `Port` value is required but ignored, so there is no way to send each entry to its own printer. An entry should be able to name its printer in two ways: by the printer's serial number in a `SerialNumber` value, or by a `Port` that is a device path such as the stable udev name `/dev/opos/printer-<serial>`. An entry that names neither should keep using the first printer. An entry that names a printer that is not connected should not fall back to another one.

Today `UsbPrinterDevice::OpenNode` walks `FindUsbPrinterNodes()` and keeps the first node that opens. The finder reads sysfs `usbmisc` entries, filters them by `idVendor`/`idProduct`, and sorts the `lpN` nodes by number. The only thing it passes back is a path, so nothing can tell two identical printers apart. On the configuration side, a USB entry reads `Port` and stores it, but nothing uses it. Any number of entries therefore collapse onto whichever printer has the lowest `lp` number.

To fix this, the finder has to carry identity along with the node. I'll have it return the node path together with the sysfs `serial` attribute, trimmed of its line end, and keep `FindUsbPrinterNodes` as a thin wrapper so existing callers and tests still work. The sort needs care. Once the pair holds a struct instead of a string, the plain pair ordering would need `operator<` on the struct. I'll sort on the number only.

The wish itself is simple: a serial number, a path, both, or neither. Matching by serial is a string compare. Matching by path is trickier, because the stable name udev creates is a symlink, possibly relative like `../usb/lp0`, so comparing path strings would never match. I could resolve the link by hand, but `stat` on both paths and comparing `st_dev`, `st_ino` and `st_rdev` handles any chain of links and also a path that names the node directly. When neither is given, anything matches, so the old "first printer" behaviour survives. `Port` counts as a path only when it begins with "/". Any other value, like the existing "USB", is kept but ignored. `ReadDeviceConfiguration` reads `SerialNumber` for USB links into a new field. It still needs a look how that value reaches the port settings that `OpenPort` receives.

The device is process-wide and shared by the printer and drawer links, so only one printer can be in use per process. I'll let the first link opening in the process record the choice. A later link is refused unless it asks for any printer, for the same choice, or for the printer that is actually open. There is one subtle case. The node can still be open after its links have closed, and a new first link may want a different printer. So `OpenNode` must close a stale descriptor whose printer no longer matches the wish before searching again, rather than returning early just because `fd_ >= 0`. Both the wish and the open printer are guarded by `io_mutex_`.

If the wanted printer simply isn't there, the search must not fall through to another printer. The claim should fail the same way an absent device does now. That gives a timeout instead of printing on the wrong device. In that case I also want a clear error naming the serial or path that was missing.

The test needs the fake USB rig to present serial numbers, so `UsbPrinter` grows a serial argument that is passed into `vdev::UsbOptions`. The test sets up two printers with different serials and a relative symlink under `dev/opos`. It imports three entries: one by serial, one by stable path, and one naming an absent serial. It prints through the first two entries and through the rig's default `Usb1` entry in turn, closing after each. That also exercises the reopen-on-changed-choice path. Then it checks which lines each printer received, checks that neither received the other's text, and checks that claiming the missing entry returns `opos::kTimeout`.